Presenting a video frame costs more than it needs to. The writer fills a whole buffer, and then the host reads that buffer again next to the frame on show, row by row, to find which rows changed. A writer that already touches every pixel could find that range as it writes. It could also skip work when it knows what a reused buffer holds. I want a way to present where the writer gets that knowledge and reports the changed rows itself. Redraw must still cover exactly what changed, and nothing when nothing did.

Today `Video_Present_In_Place` works on the back slot in fixed steps. It resizes the slot's pixels, calls `fill`, and stores width, height, destination and smoothing. Then, if the place is the same as the newest frame's, it walks rows with `memcmp` from the top down and from the bottom up to find [top, bottom). The writer never sees the frame on show. It also cannot tell what the reused buffer last held, so it rewrites everything. After that the host compares everything a second time.

My plan is to let the writer compare as it writes. Each `Video_Slot` gains a `layout`, which is the writer's own tag for how it arranges a frame, with 0 meaning unknown. The fill callback gets four things: the buffer, the layout that buffer was last written with, the newest frame (null when there is nothing to compare with), and that frame's layout. It returns the rows. The host clamps them to [0, height] with bottom no less than top, so a sloppy writer cannot push the range out of bounds. An alternative would be to keep the host-side `memcmp` and only add the layout hint. That still pays for a full second read, which is exactly the cost I want gone. I will probably keep the old in-place entry point by building it on the new one with layout 0 and doing its own row compare, so existing callers behave as before. That still needs checking once it is written.

There are several edge cases. If the slot's pixel count differs from width × height, the buffer is resized and its layout reset to 0, because a resized buffer holds nothing known. If width, height, smoothing or destination differ from the newest frame, `newest` is null and every row counts as changed. The rule that an empty change needs no redraw must survive, so an empty range must not raise a change. A frame from another writer, such as a plain solid present, should leave its buffer with layout 0. That way a comparing writer never trusts contents it did not write.

Other code has to move too. The header needs the job and rows types and a template overload that takes a lambda. The shell's copy routine needs a compared variant that writes the plain opaque picture and reports only rows inside its window. That variant gets its own test for offsets and windows that run past the buffer.

The host test has to pin several things down:
- The first present sees no newest frame and a buffer layout of 0.
- The second sees the newest frame's layout of 7 and its first pixel value.
- The third gets the first frame's buffer back, tagged 7.
- The first hold after this sequence reports a changed place.
- A present reporting {0, 0} leaves no pending change.
- Rows {2, 4} followed by {1, 2} merge into a pending range of 1 to 4, and a hold sees the same range.
- After another writer's frame, the next compared present sees a newest layout of 0.
- A change of height gives no newest frame, a buffer layout of 0, and a pending change of place.